The orbital and density grid evaluator and the cube reader need firmer guarantees. Cancelling a grid evaluation is only tested before it starts, and a cancelled call still allocates the whole grid. Non-finite values can be written into the grid. A grid too large for memory is not reported as a failure. The cube reader decides ångström units from the last axis alone and handles extreme counts loosely. Nothing checks the sign and order conventions of the pure d and f functions, or that skewed grids agree with point-by-point evaluation. These cases should behave correctly and be covered by tests.

At the moment `EvaluateOnGrid` fills `grid.values` with `grid.Count()` zeros before it looks at the control. A caller that has already cancelled still pays for the full allocation, and the existing test only sets `cancel` ahead of time on a 0.01-step box, then checks that fewer than two slabs finished. That does not show that a run in progress stops. I want the cancel check to happen before any allocation. The allocation and `PrepareAxisFactors` go inside a guard for `std::bad_alloc`, which clears the values and fails with "the grid does not fit into the memory available". Line values that are not finite become 0 instead of going through `std::clamp`. The `phi` sizes in `OrbitalLine` are computed in `std::size_t`, so `functions * n` cannot overflow as an int.

I rewrite the cancellation test in two parts. In the first, a worker thread runs `EvaluateOnGrid` with two threads on a 201³ box. The main thread waits until `slabsDone` is nonzero, sets `cancel`, and joins. It then expects failure with "cancelled" and `slabsDone` below `slabs`. This pins the in-flight behaviour without depending on timing beyond one finished slab. In the second, the control is still cancelled and I evaluate a small untouched box, which must come back with empty values. The "no orbital 2" check moves onto that small grid so it does not re-run the large one. The test file probably needs `<thread>` included, and I still have to check that.

The evaluator takes a separable path on axis-aligned grids, computing exponentials per axis point. On a skewed grid it instead lets the exponentials recur along each line. That recurrence is the part I trust least, so I add a test on a skewed 12×11×13 grid. The orbital mixes s, sp, pure d and Cartesian f shells on two centres, with exponents from 5000 down to 0.5, against `Evaluate` at each `PointAt`. The tolerance is relative, 1e-5 times one plus the magnitude. One extra shell has a zero coefficient on an exponent of 1e300. It must add nothing and must not read outside its points, which is what the new isfinite handling and range logic are meant to cover.

The pure d and f ordering (m = 0, +1, −1, +2, −2, +3, −3) and their signs have never been pinned. I write out the real solid harmonics from Helgaker, Jørgensen and Olsen's table 6.3, each divided by sqrt((2l−1)!!), and compare them with `GaussianBasis::Angular` at an arbitrary point. A wrong sign or a swapped pair would otherwise only show up as subtly wrong pictures.

In the cube reader, the atom count is bounded before `std::llabs`, so that extreme negative values are rejected as "beyond reason" first. An axis count of zero, or beyond 2³⁰ in either direction, is now an error naming the count, where before the value was silently clamped. The ångström flag accumulates with `||`, so a negative count on any axis converts the whole header. The atom loop also constructs its `TextScanner` only after `Next` succeeds. In the existing cube test the third axis is negative, so I add a check that the first axis's 0.5 step comes back as 0.5 / `kBohrInAngstrom`. That checks the unit is applied to every axis length, not only to the axis that carried the sign.

Last, the fuzz harness should reach the grid path as well. It builds a tiny 2×2×9 grid, once skewed for an orbital and once axis-aligned for the density, using one thread. It aborts if a successful call leaves a value count different from `grid.Count()`.